Loading a DDS texture throws away any mip levels stored in the file, and GL always builds the chain from the top level, so authored mips are never used. Also, each skybox request decodes its panorama again. Authored mip chains should be used when complete, and each panorama should be decoded only once.

Today loadDDSTexture promises only a GL-built chain. That is because parseDDS copies just the top level into the DDSImage and drops everything after it. Any file carrying hand-made or offline-filtered mips loses them, and the writer can now emit a full chain too. I want the reader to keep the chain only when it is complete. That means the header's mip count must equal the full chain length down to 1 x 1, and the file must hold all those bytes. Otherwise I fall back to the top level with GL generating the rest. Uploading a partial chain and clamping the max level is the other option, but the texture would then lack the smaller levels, while the fallback always yields a full set. For edge cases, a 1 x 1 image has no chain, non-square sizes clamp each side at 1, and a cut-off file falls back quietly. I still need to check that the loader uploads every level and skips glGenerateMipmap when `levels` is above 1.

The test uses an 8 x 8 red top level with blue lower levels, which GL could never produce from red. It checks each level's width and colour, and that nothing is printed. For the skybox, the panorama decode should go through the same per-name cache loadEnvironment uses. I still need to look at how that cache is keyed. The header comments for both functions must be updated.